When a burn, erase, image or audio job fails, the log shows only the engine's raw text, such as "Hardware Error 14848". Most people cannot act on that. After the failure line, the log should also say what the burner reported, in words, and what to do about it. The window and the command line should give the same advice.

This file holds the quoted-message catalogue, keyed by section and number. Section 11 carries the job log lines, for example 11/95 for "Starting ISO Image burn on <#device>" and 11/100 for "No sessions found". Nothing there yet explains a failure. So I am adding 11/104, "The burner reports: <#error>", which the new ErrorHelpLines fills with the sense code in words. After it come 11/105 to 11/114, one line of advice per kind of trouble: no disc, a damaged disc or write error, a full calibration area, a disc the burner won't take, no room, busy drive, reset or changed disc, drive fault, an unreadable source file, and an image that cannot be written. The 11/104 line is skipped when the engine's text already names the sense, as the audio engine's does.

I am keeping the advice in the catalogue, not hard-coding it in the completion code, so it can be translated like the other lines. The tests need to check several things. Each known sense pair leads to the right ids after every job's failure line. A pair the table knows but has no advice for gives only the words. Unknown or malformed codes add nothing. The catalogue texts should equal the command line's advice for each TAdvice value from adInsertDisc to adImageFile, so the two cannot drift apart.